The program can read CP932 text files through its text-file layer but cannot write them. Two features need to: the bonus page that a story line's ending writes beside the program, and the saved game. Both must produce CP932 with CR LF line ends. If the text holds a character CP932 cannot represent, the write must be refused before any file is created or replaced, and the caller must learn which line caused it. If the system refuses the write, the caller needs the system's own reason so the player can be told. A save also needs a way to be sure its bytes have reached the disk.

The text-file code today only reads. It has `ReadTextFile`, `FileExists` and a `FileTable` for line-by-line reading. Nothing turns lines back into CP932 bytes or puts them on disk. The bonus-page writer needs that, and the save code probably does too. I want one place that gets the encoding, the line ends and the error reporting right, rather than each caller doing it.

I am splitting the work into three pieces. First, an encoder joins the lines with "\r\n" after each one and converts the whole text once with `Utf8ToCp932`. Only if that conversion refuses does it go back line by line to find the first failing line, which it reports 1-based through `badLine`. The common case stays a single conversion. Second, a byte writer handles disk I/O. Third, `WriteTextFile` combines the two. It encodes first, so a bad character never touches the file. Separating the byte writer from the encoder lets a caller that writes several files encode all of them before writing any.

For the writer I am using `open`/`write`/`fsync`/`close` rather than `std::ofstream`. The stream can neither report the system's reason nor sync to disk, and I need both: `strerror(errno)` for the message, and `fsync` when `durable` is set. `WriteAll` loops over short writes and retries on `EINTR`. A return of zero or less is treated as failure. I keep the `errno` value from the write or sync, but if `close` is the step that fails I report its `errno` instead. On any failure after the file is opened, it is unlinked so no half-written file remains, and the reason goes back as a non-empty string. An empty string means success. `TextWriteResult` maps these outcomes to `None`, `BadEncoding` with its line, or `Unwritable` with the reason.

Separately, I am marking `FileTable::Close` as `noexcept`, since erasing a map key cannot throw. Close is probably called from cleanup paths, where that guarantee helps; the header changes with it. Tests should check:
- the output bytes are CP932 with CR LF after every line, including the last;
- an empty line list produces an empty file;
- a character CP932 cannot encode gives `BadEncoding` with the correct 1-based line, and no file is created;
- writing into a folder that does not exist gives `Unwritable` with a non-empty reason;
- a durable write succeeds and the file reads back identical.